The patch-applying code reports failure with bare numbers: 6 when the header, file size or blocks can't be read, 41 for a corrupt patch, 12 when memory runs out, 64 when the output falls short, and 0 for success. The archive reader has the same problem, and its documented code table is easy to misread. Nobody can tell at a glance which literal means what, or whether two modules agree. I want every status in the update engine to be returned and checked under one shared, named set of codes. The numeric values callers see today must not change.

Right now `read_patch_header` returns 6 if the 32-byte header or the `fstat` call fails. It returns 41 if the tag does not match `kPatchTag` or if the file size is not exactly the header size plus the three block lengths, and 0 otherwise. `apply_patch` returns 41 for a control block that is not whole `kPatchTripleSize` triples, for every out-of-range add, diff or extra, and for a seek past the source's end. It returns 12 when the single `malloc` fails, 6 when the blocks cannot be read, and 64 when `write_all` falls short. Each number is only explained by a comment in the header, and a caller has to repeat the literal to test for it.

The reader code does the same thing with its own set of numbers: 6, 7, 11, 39, 40 and 70. Some of these overlap with the patch codes in meaning, but the values differ. The reader reports no memory as 11 and the patch code as 12. A short write is 70 in the reader and 64 in the patch code. Because of that, one generic name per meaning will not work. The shared definitions in `archive/update_status.hpp` keep these cases apart: `kStatusPatchNoMemory` against `kStatusReaderNoMemory`, and `kStatusPatchWriteFailed` against `kStatusExtractWriteFailed`. Codes that really do mean the same thing, like `kStatusReadError` and `kStatusOk`, are shared. I could merge the two no-memory codes into one, but that would change values that callers may already compare against. This work is a renaming and nothing more.

In this file the job is mechanical. I include the status header and replace every literal return with its constant: 6 becomes `kStatusReadError`, 41 `kStatusCorruptPatch`, 12 `kStatusPatchNoMemory`, 64 `kStatusPatchWriteFailed`, and 0 `kStatusOk`. The longer names push two one-line checks past the line width: the file-size comparison in `read_patch_header` and the add-from-source bounds check in `apply_patch`. I will put those two in braces. The conditions themselves stay exactly as they are, including `st.st_size < 0`, the `add != 0` guards, and the `total ? total : 1` allocation. The functions keep returning `int`, so existing callers still compile.

The patch header also needs the include, and its comments should name each constant with its number in parentheses. That way anyone reading the documentation can still match a value from the logs. The reader's source and its header table get the same treatment. The fuzz harness currently compares the result of `read_patch_header` with 0; it should compare with `kStatusOk` instead. Any other callers that compare against these literals probably need the same update, and I still have to search for them.

The risk to watch for is a constant whose value differs from the literal it replaces. If that happens, the program still compiles, but it silently reports a different status. In particular, I have to check that `kStatusCorruptPatch` is 41 and `kStatusPatchWriteFailed` is 64 in the new header, and not mixed up with the reader's 39, 40 or 70.

A test should pin each named code to its number, either with static asserts or with a small table test. It should also drive each path through `read_patch_header` and `apply_patch` and check both the name and the number: a short header, a wrong tag, a size mismatch, a partial triple, an add that goes past the source, an extra overrun, and a short write. That would catch an accidental change to any of these values later.